The test helpers that build an analysis state from a soil description use a structure whose name, and the `spec` variables that hold it, describe nothing in particular. What they actually hold is the ground behind the wall: the layers, the water tables, the backfill slope and the surcharges. The generic names make the pressure, echo and apparent-diagram tests harder to read, and the name for a single layer is no better. I want the helper types and the test variables renamed after the ground they describe, across every test file that uses them. Test behaviour and expected output must stay exactly as they are.

Today `testing::pressure_state` takes a `const ProfileSpec&` and copies its fields into a fresh state. Units, option, ni, h_increment, free_height and wa go into `Control`. Free height, wa, wp, dwb, dwe, m, drained, slope, q, the surcharges and the layers go into `SoilProfile`. Each layer is read as a `LayerSpec`, with a `bottom` from which the thickness is worked out against the running `above` depth. Every pressure test builds one of these structures, fills it field by field and passes it in. In this file that covers the generator echo, surcharge and line-load blocks and the stop codes.

The problem is only the name. "Spec" says the object is a specification of something without saying what. Each test then reads as a run of `spec.dwb = ...` and `spec.layers = ...` lines, which are plainly a description of the ground. `LayerSpec` hides that its items are ground layers. I'm renaming the profile type to `Ground` and the layer type to `GroundLayer`, and renaming the local variables from `spec` to `ground`. A test then reads as "ground.free_height", "ground.surcharges", which says what is being set up.

I could keep the old names and add aliases. That would leave two vocabularies in the tests and invite new tests to pick either one. A clean rename is small, mechanical and local to test code, so I'd rather do it all at once. The type also carries a few control fields (units, option, ni, h_increment). Splitting those out would change the helper's shape and every call site for little gain, so the fields stay as they are and only the names change.

There are a few spots where the rename goes beyond the declarations. In this file the `StopCase` struct has a `ProfileSpec spec` member that becomes `Ground ground`. The loop then passes `c.ground` to `pressure_state`. The stop-code test builds `deep`, `many` and `both`, the last as a copy of `many`, and those declarations change type but keep their names. The helper's implementation renames its parameter and every field read, including the `const GroundLayer& l` in the layer loop. Test files that pull in `testing::LayerSpec` by a using-declaration need `testing::GroundLayer` instead. Some files only need the profile type's using line changed. The header that declares the two structs has to be renamed too, probably alongside `pressure_state`'s declaration. I still need to grep the whole test tree for any remaining `ProfileSpec`, `LayerSpec` or `.spec` uses, including comments.

Field order and aggregate layout must not move. The tests use brace lists such as `{4, 240.0, 0.07, 0, 32}` for layers and six-value lists for surcharges, and those depend on member order. Renaming only the types and variables keeps every initialiser valid and meaning the same thing. The same goes for `both = many` copying all fields, including the vector of twenty layers.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The echo test compares the whole expected report string for the English wall block. The surcharge test checks each type's block and the one kept. The stop-code cases expect codes 1 for both "no layer starts at H" and the combined case. All of these should compile against the new names and produce identical output. If any expected string or point count moves, the rename touched something it shouldn't have.